The demo's header printout and the classes command both read a table's end marker and stamp by hand, with offsets 56 and 60 past the table size hard-coded in each place. Both should read the table end the same way, from a single definition, so the two cannot drift apart.

Today PrintHeader in the demo takes the object's bytes and copies four bytes at 56 + tableSize into a zero-filled five-byte marker. It copies the next four bytes, at 60 + tableSize, into a uint32_t stamp. The classes command's PrintHeader does exactly the same and also prints 56 + tableSize as the marker's offset. That is two copies of a layout fact that depends on the header size, so a change to that layout would have to be made in both. I'll move the read into a shared ReadTableEnd in a new table_end.h that returns a TableEnd holding marker, stamp and offset. The marker stays NUL-terminated so "%s" keeps working, and each printout becomes one call.

The command's function shares the name PrintHeader with the demo's inline one. Including the same header in both could make that confusing, so I'm renaming the command's version to DescribeTable and updating its four callers in RunClasses. The demo still reads header.tableSize directly. A test should check that ReadTableEnd on a host-made object yields the end-of-table marker, the stamp set at construction, and offset 56 + tableSize.